The complex-number drawings need to move the left-hand phasor diagram beside a long column of values and keep a phasor's labels clear of the other texts on the picture. Today a phasor's labels can only be drawn where DrawPhasor decides to put them, and no other code can learn those places ahead of time. So a drawing cannot check a label against the texts already placed, or move it, before the phasor is drawn. What is wanted is a way to learn where a phasor's two labels will go, and to draw the phasor with its labels at chosen places. Plain DrawPhasor must look exactly as it does now.

DrawPhasor currently does everything in one pass. It works out dx and dy from the magnitude, angle, scale and Shared.DrawScale, then draws the phasor, its arrowhead fan and the two dotted projection lines. Between those steps it builds the real label through phasorLabel. It starts that label at x + dx + 2 and pulls it back so it ends at PictureTextRoom() when PrintedLineWidth says it would run past, never going below 0. It then writes the imaginary label at coord(x, 2), level with y - dy. All of this placement is local to the function, so a caller that wants to keep labels clear of other placed texts has nothing to check against.

I plan to split placement from drawing. A new phasorLabelPlaces function returns a small struct. It holds the formatted real and imaginary strings, the top-left of each, and tipX, the x where the real projection stands. The right-edge clamp moves into this function unchanged, so the positions it returns are the same ones DrawPhasor uses today. DrawPhasorLabelledAt keeps all the line and arrowhead drawing and simply writes the labels where the struct says. DrawPhasor becomes a call to the first function passed straight into the second, so existing callers get the same picture. The other choice was to add optional offset arguments to DrawPhasor. That would still hide the computed places from the caller, and the caller needs them to test for overlap before it decides where the labels go.

A few details need care. The struct stores doubles. The real label's y stays the plain y and its x stays the clamped labelX. The imaginary label keeps coord(x, 2) and y - dy, now stored as doubles and turned back to integers with vb::CInt when drawn. That should round the same way the old vb::CInt(double(y - dy)) did, but I should confirm it, since dy is a float. For now tipX is x + dx, while realX starts at x + dx + 2 before the clamp. The places function has to repeat the dx and dy maths from the drawing function. Both copies must stay identical, or the labels will drift away from the projection lines. The case where PictureTextRoom() is 0 or less still skips the clamp.

The header needs the struct and both declarations. The shared diagram code, including drawDiagramPhasor, will then read and adjust the places against its TakenPlaces before drawing. A test should check that DrawPhasor's output stays pixel-identical for an ordinary phasor, one with a negative magnitude, and one whose long real label gets clamped at the right edge. It should also check that DrawPhasorLabelledAt given moved places moves only the text and not the lines.